Superscripts are not recognised when they are drawn apart from the text they belong to, such as a footnote's mark or an exponent placed as its own piece of text. Merging such a piece into its line keeps its characters but loses the fact that they sit smaller and higher. The finished runs should say which text is raised, including a mark that opens a note, so that later steps can treat it as a superscript or footnote reference.

Right now MergeLineFragments finds a host line for each fragment, appends the fragment's characters and widens the host's top and bottom. Nothing records that the fragment stood above the host's baseline in a smaller size. AppendMeasuredChar now flags raised characters within one open line against its main baseline and size, but text drawn separately ends up as its own line and only meets its host here, so this merge needs its own check. I use the same StandsRaised test. If the fragment's baseline is above the host's and its font is small enough relative to the host's, every fragment character is raised. If instead the host is the raised one compared with the fragment, as when a note's line began with its mark, the host's characters are raised. Baselines grow upward, matching how top and bottom are combined. The check applies only when host.angle is 0, because rotated text has no meaningful vertical rise.

BuildRuns has to carry the flag. A new run takes raised from its first character, and any character that is not raised clears it. A run is therefore raised only when all its characters are, even if run breaks do not split on raised, which I should still check. Tests should cover a smaller fragment above its host (run raised), a fragment at the host's baseline (not raised), a note that begins with its mark, and a rotated line (never raised).